The test TheWayBackAfterACutFoldIsOnlyAStateThePlanHad counts cases where a fold cut part way leaves a file that alone holds every row of the journal's work. It only prints that count to the console and checks nothing. Such a file should be told to be the plan through its journal, not called incomplete. The test should require at least one such case, and its comment should say so.

Today the test counts `heldAll` while it walks cut folds. It checks that `offered` equals 4 and that `mixedButWhole` is at least 1. `heldAll` only goes to `std::cout`, so a run where no cut fold ever leaves a file whole alone still passes, and the count is just noise in the output. That is probably why `<iostream>` is included at all. The case matters. The pages a fold left unwritten may change nothing any table reads, and then the notice should say the file reads as the plan through its journal rather than call it incomplete. So I want the test to claim that.

I will turn the print into `EXPECT_GE(heldAll, 1)` with a short comment on why such files exist. Once nothing prints, I will drop the `<iostream>` include. The header comment above the test also needs one more clause for this third outcome. I won't pin an exact count: which cut points land whole depends on page layout, so "at least one" is what the test should hold. Whether the notice text itself covers this case still needs a look in the code that builds it.